Stopping a search in the pause right after a keyword's first result page has loaded, before any of its rows are listed, should still report the keyword as "could not be checked", with both pages not read. It must never claim a rank or an absence the list does not show.

The answer test only covers stops that come before any page is read. With PageRead now carrying the whole TResultPage and the recorder keeping keyword answers, a page can be read and hold organic results while its rows are still unlisted. If Stop lands in that gap, the answer might treat page 1 as read and report the site as unranked on it, or even found there. Serving "cats" with one organic result at another site makes that false answer easy to get. The page was read, but nothing was listed, so it says nothing the user can see about where the site stands.

I considered counting a read result page as evidence, since its links are known. But the answer has to agree with the rows shown, so a read but unlisted result page should count as "not read". A page that is not a result page is different: it does tell something, which is why the recorder's Telling flag is set for it on read. The answer logic probably needs a look to make sure it only draws on listed pages. I stop from AtFirstLoad through a zero-delay timer so the stop lands in that pause, and the test then pins the exact tooltip text.